The ground tiles repeat visibly. Every cell of a terrain shows the same tile, so the dunes, waves, ice cracks, swell crests, moss and olive patches, pebbles and flowers all reappear at the same spot in every cell, and the map reads as a grid. I want each ground texture to have colour and fine variation but no recognisable shapes, so neighbouring cells of one terrain blend into a continuous surface. The sea must still use only indices 68..75 so all of it shimmers. Open-water corner pieces should also be able to reuse the sea ground.

Right now GroundPixel builds a Texture for the torus position and switches on the terrain to one of several hand-written functions. Desert lays two sine Waves over noise to make dunes and drops a Gold pebble on rare grain. DesertStony adds two kinds of pebble. Meadow mixes noise at periods 6 and 16 and sometimes puts a flower. MixedGreen switches whole olive patches in from period-5 noise. Tundra does the same with moss. Ice adds Beige blotches and a crack line made of Waves. Sea builds a swell from Waves and draws crest lines of index 68.

The cause is in what the texture depends on: position on the torus only. The tile is identical in every cell, so anything large or distinctive, whether a wave crest, a crack, a patch or even a single bright pebble, lands in the same place in every cell and outlines the lattice. Low-period noise has the same effect, because at period 5 to 12 its blobs are big enough to notice. Changing seeds or amplitudes would not help. The shapes themselves have to go.

So I will replace the per-terrain functions with one description per terrain and one shading routine. A Ground has a narrow Base ramp of three neighbouring palette entries, a Level along it, a Mottle amplitude for fine noise, and a list of Accents, each an index with a share of the pixels. Grainy walks the accents cumulatively against Grain(3) and returns the first one whose running share the pick falls below. Otherwise it shades the ramp at Level plus Mottle times noise at period 24, plus a little grain. Period 24 keeps the features to a pixel or two. The accents are other hues at nearly the same lightness, so they add colour without making dots that stand out. I considered keeping the switch and just toning each function down, but the functions differ only in those parameters once the Waves go, and a table in GroundOf is easier to tune. With Wave gone, std::sin and Pi are unused, so <cmath> goes and <vector> comes in.

Some values need care. The sea ramp is 72, 71, 70 with accents 73 and 69, all inside 68..75, as the old comment required. Tundra gets large lichen shares, 0.22, 0.12 and 0.05, so it reads as mottled grey-olive instead of patchy. Fertile green 5 spreads three olive accents in place of patches, because land features stand on it. Each terrain's shares add up to well under 1, so the base ramp always covers most pixels. The old switch sent any terrain other than 0..8 to the sea. GroundOf indexes the table directly, so I need to check that every caller passes only 0..9.

Outside this function, the quadri sheet will draw open-water corners for v from 0 to 3 using GroundPixel(9, ...) so they match the sea tile, and it fades the shallows out over that sea. For that, GroundPixel has to leave the anonymous namespace, and the anonymous namespace will close after GroundOf. It probably also needs a declaration in a shared header if that code lives elsewhere.

A test should check, for each terrain across a full tile, that every pixel is either in that terrain's base ramp or one of its accents. For the sea it should check that every pixel falls in 68..75. It should also check that the texture wraps seamlessly across the torus edges. A coarse check is useful too: averaged over blocks of several pixels, the tile's lightness should vary only a little, so low-frequency shapes cannot creep back.